Every exchange with the radio allocates memory on the read path. Each reply byte or data block read from a serial or network port comes back in a fresh QByteArray. The receive buffer and the Telnet subnegotiation buffer also give up their room whenever they are emptied. In a flashing or read-back session these allocations repeat for every frame. Steady-state reads over all port kinds should allocate nothing per exchange, and existing callers of the one-argument read should keep working.

Right now NetworkSerialPort::read builds its result with data_.left(n), then removes those bytes from data_. dropArrived and discardUntilQuiet empty data_ with clear(), which probably gives up its capacity, so the next receive has to grow the buffer again. The other ports also return a freshly made QByteArray from every read, and RadioLink creates a new one for each acknowledgement byte and each data block. The cost therefore grows with the number of frames, not with the amount of data.

I'll make the SerialPort virtual take a caller-owned buffer, read(QByteArray &into, int n). It empties `into` with resize(0) and then appends at most n bytes from data_. resize(0) keeps the room that clear() would free. I'll also reserve kReceiveChunk for data_ in the constructor so it starts out with room. The old read(int n = 1) stays as a non-virtual convenience in the base class, and each derived port needs `using SerialPort::read` so that overload is not hidden. The Posix, fake and other ports change in the same way. RadioLink keeps its own reply_ and data_ buffers. The Telnet Stream resizes sub_ instead of clearing it and copies answers into the room the old answer already has.

Edge cases: with n <= 0, `into` must still come back empty and not hold stale bytes. A short read returns whatever is there, possibly nothing. The returned optional from sendCommand_3_return now shares data_, so a caller that holds it past the next exchange pays a copy. Tests should check that read(into, n) replaces the previous contents rather than appending, that partial and timed-out reads give the right size, and that the one-argument overload still behaves as before.